Splitting records into groups by value gets expensive in memory when there are many distinct values. Every group keeps its own copy of its name and carries the links used to track open groups, even when it has no open piece and never will again. With high-cardinality grouping, most groups sit closed, so this per-group overhead adds up for no benefit. Groups that are not open should cost as little as possible. The record output, the piece and record counts, and the open-limit behaviour should all stay exactly as they are.

Today each Group in RecordGroups holds a QString name that duplicates the key it is stored under in m_groups. It also holds a pieces count, a records count, the PieceSink, a unique_ptr to the open RecordPieces writer, and the older/newer pointers. Those pointers form the recency list that use(), unlink(), complete() and abandon() walk through m_oldest and m_newest. Only groups with an open writer are ever linked into that list, yet every group pays for the two pointers and for a second name string. With many values and only up to m_openLimit of them open at once, nearly all of that per-group state sits idle.

My plan is to move the writer and the two neighbour pointers into a small Open struct owned by the group's unique_ptr. Its constructor takes the sink, shape and limits and builds the RecordPieces with kPieceBuffer, as use() does now. The neighbour pointers then exist only while the group is open. For the name, I keep a const QString* that points at the map's own key. In named(), after the emplace, I set it to the address of found->first. This holds as long as m_groups is a node-based map, where keys don't move when other entries are inserted. I should check that its type is std::map or std::unordered_map and not a flat container, because otherwise the pointer could dangle. The other option, a string_view-like handle or looking the name up again in use(), gives no advantage over the stable key address.

Every use of the fields has to follow the move. Calls such as group.open->beginRecord become group.open->writer.beginRecord, and the same goes for replay, endRecord, continueAfter, close, abandon, pieces and records. The link updates now reach a neighbour through neighbour->open->newer or older. This works because a neighbour in the list is always open. unlink() has to read the Open before forget() resets it. Both complete() and abandon() already call unlink before forget, so that order is kept. The forGroup call in use() now takes *group.name.

The riskiest case is in use(). When m_openCount has reached m_openLimit, complete(*m_oldest) runs before the new Open is created. Because of that, the list is never touched through a null open. When use() is called on a group that is already open, it relies on an unlink that happens before it, just as it did before. I should confirm that, because linking an already-linked group would now write through its own Open. abandon() loops while m_oldest is non-null and dereferences group->open, which holds because every linked group is open.

Tests should pin down that output files and their contents are unchanged when the number of values exceeds the open limit, since groups then reopen and continue after their earlier pieces. They should check that pieces() and records() stay correct in both the open and closed states and after abandon(). They should also check that sink names match the group values after many insertions, which catches any dangling name pointer.